A place search fails outright as soon as any matching row has a latitude or longitude that is not a number: NULL, blank or a word, as other programs often leave them. A prefix search such as "NO" then shows nothing, even though most of its matches are fine. Instead, the search should list every usable place and report each place it has to leave out, with its id, which coordinate is at fault (latitude checked first) and whether the value is missing or not a number. Separately, the listing order should pass over accents the way the search already does.

Today a search that reaches a row whose coordinate is not a number raises an error, and the tests catch it through `ErrorOf`. An exact search for NOWHERE fails with `common::kInvalidNull`, and NOTANUMBER fails with `common::kTypeMismatch`. A prefix search fails with the error of whichever bad row comes first in listing order. One bad row therefore hides every good one. In a gazetteer filled by other tools, that turns ordinary prefix searches into failures. I want `PlaceSearcher::search` to return normally every time. The usable rows go into `PlaceHits` as they do now, and the rejected ones go into a new list, `hits.unlisted`.

Each unlisted entry needs three things: the row id, a flag saying whether the longitude rather than the latitude is the field at fault, and the error code. Since the latitude is checked first, a row with words in both fields (NORTHPOLE) is reported against the latitude. NOTANUMBER, whose latitude is 1 and longitude 'x', is reported against the longitude. A blank string like '  ' counts as a type mismatch, not a null, because it is text and not NULL. I keep the existing error codes rather than inventing new ones, so callers can reuse their messages. The entries follow the same listing order as the search. For "NO" that lists NOBLANK, NORTHPOLE, NOTANUMBER and NOWHERE (ids 11, 10, 9, 8) in `unlisted`, beside the one good match, Normal. `UnlistedPlace` needs `operator==` so the tests can compare whole vectors.

I could keep throwing and let the caller retry without the bad rows, but that takes two passes and still tells the user only about one row. Collecting the rejects during the single pass that already checks each coordinate is simpler. It also lets the UI say exactly which places were left out and why. The strict-schema shortcut stays in place: when the table declares REAL or INTEGER NOT NULL strictly enough, the check is skipped. Only the meaning of the expected error changes, from the search's error to the error of the first unlisted hit, and `ids` still holds one place when the row is spared and none when it is not.

The early-search path, where a search runs while the index is still being read, must produce the same `unlisted` as the later search, not just the same names. Otherwise the result would depend on timing. `PlaceIndex::find` should also stop signalling failure through an exception. The helper in the part-of-index test can then compare `index.find` results directly. I still need to check what `find` returns afterwards and that its comparison covers whatever it carries.

The listing order currently sorts on `CAST(Sort_Name AS TEXT) COLLATE NOCASE`, while the search already folds accents. So É sorts apart from E in the listing even though a search treats the two alike. I'll make the listing fold the same way, so the order SQLite produces matches `replace(..., 'É', 'E') COLLATE NOCASE, rowid`, with and without FIPS first, for both FIPS column collations. The test name should then state that the order ignores accents.

The tests need to pin down several things. NULL maps to invalid-null, while a word or a blank maps to type-mismatch. The latitude wins when both fields are bad. Good rows such as Normal, Lyon and Lyons are still listed, Normal alongside rejects. Rejects appear in listing order. A prefix like "NOR" reports only its own bad row. An empty `unlisted` list means nothing was dropped. I'll drop the old case where an exact search for the prefix NOT finds nothing, since it no longer adds anything here.